When a conditional's first branch opens inside brackets, the branch-folding lexer decides whether two operands sit side by side with its own private copy of the operand rules. That copy differs from the list-element check: only the latter rejects a bad token as an operand. Both should agree.

Today `firstBranchStandsAlone` handles the case where the directive opened and ended at the same place. It refuses to let the branch stand alone when brackets are open, the previous token ends an operand other than a string literal, and the next code token starts one via the local `startsOperand`. `juxtaposesListElements` in the other header spells out the same idea inline, but it also excludes `BadToken` from ending an operand. The two have drifted, so a bad token before the branch can probably count as an operand end here while it does not count there. If `endsOperand` accepts a bad token, that is a wrong fold.

I'd rather not patch the local copy to add the `BadToken` test. Instead, I'm lifting both halves into shared inline helpers next to `endsOperand`, one for starting an operand alone and one for ending an operand beside another. Then both callers use them, and I delete the local `startsOperand`. A test should pin down that a bad token before the branch inside brackets no longer blocks it from standing alone.